When a program selects an item in a DB combo box by setting its item index, the choice does not reliably survive the user tabbing into the box and out again. The text and value should still show that item after focus comes and goes.

The other combo tests cover typing, editing and dataset moves, but none cover a selection made in code followed by a focus round trip. My guess is that the focus-in or focus-out handling refreshes the text from some cached state, such as the field or a value saved before the programmatic change. That would throw away an item set by SetItemIndex. I still need to trace what the enter and exit paths read and write before deciding where the fix goes. I would rather the item index keep the text and value in step than special-case focus.

The test builds a combo through the fixture's Combo helper with false and the Colours list. What the flag means is unclear, so I'll check it. The test sets index 2 and focuses the box, then expects the text to be "Blue". After Leave it checks that the text is still "Blue" and that Value equals Variant("Blue"), so both display and value are pinned.